When a net is renamed, or is merged into another net (by a wire, a label, a fixed-name pin, or by typing a name), the stackup's plane layers and the copper areas that reference it by name keep the old name. They end up pointing at a net that no longer exists. The planes should follow the net and lose no thermals or connections, and undo should bring everything back together.

Today CNet::Merge only changes the net's text when the other net has a fixed-name pin. The same holds for ApplyPropertyChange, SplitAtWire and CPin::AddToNet. Plane layers store m_net and areas store their own m_net as plain strings, so a merge leaves them behind. In the Gerber plane test, GND merged into SIG would leave the inner plane naming a vanished GND. The vias at X20000 and X10000 would then get no thermal flash at all. I'd rather not resolve planes through a net pointer, since the file format stores names. Instead I'll give the board one routine that renames references. It pushes an undo record for each layer or area before changing it. Merge calls it for both names before either net changes, so that undo restores both once both nets are back.

In the Gerber test I merge GND into SIG and check that both vias flash the THERMAL D-code. Because no undo group is open there, I discard the orphan undo records. A wiring test should cover net rows, wires and labels, including undo and redo round trips.